A coverage map computes P.1812 losses along many radials that share one start point. Today the only way to get the horizons and the smooth-earth surface is to hand over a whole profile, and that profile gets rescanned for every receiver point. Split out the smooth-surface and horizon steps so that a caller holding its own horizon indices and running integrals can reuse the same formulas. The per-point cost along a radial should then stop growing with the path's length, and the results should still match the point-to-point path.

Right now FindHorizons and FitSmoothSurface take a whole profile of dKm and hM with n samples. They compute the eq 76 and eq 79 slopes and v (eq 78), and the eq 83-84 integrals, by scanning every sample. A map radial grows one sample at a time, so doing that at each point is quadratic. I want to expose the per-sample quantities: TxHorizonSlope, RxHorizonSlope and HorizonNu. A caller can then keep its own running maxima and call HorizonsAt with the indices it found. HorizonsAt should read only those samples and dKm[0]. When there are no interior samples txAt is 0.

The surface splits the same way. SurfaceFromTerms takes the integrals v1 and v2 plus the ground at both ends and applies eq 85-92. The roughness needs the greatest height above the surface between the horizon samples, and that max depends on the slope, so I leave it to the caller. RoughnessSlope and AboveSurface give the caller eq 91 and 93 to use. I'm not making the profile a virtual interface as the ITM side does with Profile, because the P.1812 functions here are free functions and plain entry points are simpler. FindHorizons and FitSmoothSurface should probably be rewritten on top of these pieces so that there is one copy of each formula. A test should check that the stepwise route gives the same Horizons and SmoothSurface as the whole-profile functions, including a path in sight, where nuAt matters, and a short 3-sample path.